The image library's headers all sit flat in one images directory, which makes coders, animation, caching and widgets hard to tell apart. Group them into topic subdirectories, and keep every consumer compiling by pointing its includes at the new locations.

This file includes ImageCodersManager.h and ImageSVGCoder.h straight from images/. Once the coder headers move under a coders grouping alongside the other image coders, those paths stop resolving and the build breaks. The fix is to point both includes at images/coders/. Other consumers, such as the welcome-window test, the decode benchmark and the frame-binding code, need the same treatment for their coder, animation and widget headers. I could add images/coders to the include path instead, but that would hide where a header lives, and the grouped path is the whole point of the reorganisation.

While I'm in the include block, I'll sort it. ConfigurationCheck.h, the settings/main view pair and QRegularExpression/QPointer are currently out of alphabetical order. Moving them changes nothing at compile time. There is no behaviour to test here; a clean build of every target that includes the moved headers is the check that matters.